After dragging a selection to a new spot and undoing with Ctrl+Z, the caret should end up where a plain text editor leaves it: at the place where the moved text had been dropped. This should hold for moves across lines, moves backwards, and moves across a long-line break. Users rely on undo restoring a familiar caret position.

The sequence table already records selection moves: AMoveAcrossLines (double-click at 7, drop at 22 past the line end), AMoveAcrossABreak on LONG_LINE (9990 to 10020), and AMoveIntoItself. None of these undoes the move, so where the caret goes after Ctrl+Z is unpinned. A move is probably a removal plus an insertion in one undo step, and how that step is reverted decides the caret's landing spot. The wanted behaviour is the plain editor's: the caret sits where the text fell. I check that against what the editor does now and fix the undo path if it differs, rather than take whatever it does today as correct.

Direction matters, since removing before or after the drop point shifts offsets differently. So I want a forward move across lines (7 to 22 with the trailing marker), a backward move (19 to 7), and the long-line case where the drop crosses an internal break. I add three Undone sequences next to the existing move entries with kLogCapacity, each ending in Ctrl+Z, plus a comment saying why. Their expected logs pin the caret position and the restored text.